Requests to the service get noticeably slower once a connection is reused. Qt writes a POST's header and its body as two separate writes. On a kept-alive connection, the body then sits waiting for the server's delayed acknowledgement of the header. That costs about 40 ms per request against Linux servers and up to 200 ms against Windows ones. Qt gives no way to change this on its own connections. The client's open TCP connections to the service should send small writes at once, on Linux, other Unix systems and Windows, and this should be cheap enough to do after every answer.

Today `HttpHelper::serviceRequestFinished` hands the reply data to `handleReply` and never touches the socket. Nagle's algorithm therefore stays on, and Qt's split header/body writes stall on reused connections. Qt hides its sockets, so I can't set TCP_NODELAY where they are created. What I can do is walk the process's own descriptors after each answer and switch the option on for every connected TCP socket. That is cheap, and it is idempotent. I'll put this in the platform layer as `sendTcpWritesAtOnce`, declared next to the other platform helpers, and call it at the start of `serviceRequestFinished`, since the connection that answered stays open for the next request.

On the Unix side I list /proc/self/fd and skip the directory's own descriptor. For each remaining descriptor I check three things: fstat reports a socket, SO_TYPE is SOCK_STREAM, and getsockname gives AF_INET or AF_INET6. This leaves Unix-domain sockets and pipes alone. Where /proc is missing, I fall back to probing descriptors from 0 up to sysconf(_SC_OPEN_MAX), capped at 4096. Windows has no descriptor listing, so there I probe handle values in steps of 4 below 0x1000. Winsock2 and ws2tcpip have to be included before windows.h. Setting the option on a listening socket or on a server-side socket is harmless, so I don't filter those out. A failed setsockopt is ignored.

Alongside this I'm adding `openPrivateForAppend`, which creates or appends to an owner-only file in a single open call with O_NOFOLLOW and O_CLOEXEC. On Windows it returns -1 so that callers fall back to QFile. I'm also moving the reply body into `handleReply` so a handler can drop a large body early.

For tests, on Linux I make a request through `ServiceTokenHttp` and then scan /proc/self/fd for the socket whose peer is the service's port. There should be exactly one, with TCP_NODELAY set. On Windows I set up a loopback listener with a connected client and server, and check that the client's flag is off before the call and that both ends have it on after.